The TLS layer of our mail connection waits on its own. During the handshake it loops until server bytes arrive. It blocks on the certificate check, which runs on a separate thread. When sending, it waits for room on the socket. To do this it reaches back into the socket transport through a callback interface, so every wait has its own time-out and abort handling. We want TLS to be one more layer over the socket that never waits, with the transport's single wait driving it. The observable behaviour must stay the same: TLS 1.2 or newer, the certificate checked against the host, the same status report, and the same failure messages.

Today `TTlsChannel` talks to the connection through `TLink`, which `TSockTransport` implements privately. `Open` runs the handshake through `HandshakeStream`. Its `Receive` loop calls `Link.Receive`, checks the error, and then `Link.AwaitInput` until bytes come. On the way it throws NotTls as soon as the session recognises a plain server, and it gives up past 1 << 18 held bytes. `Verify` skips certificates seen before. Otherwise it reports "Verifying Certificate", starts `TCertificateCheck`, and blocks in `WaitUntilReady`. Records go out through `SendAll`, which waits for room. Every one of these waits dispatches messages and can raise `EAbortError`, which is why `Open` has to rethrow it separately.

The root problem is that the waiting lives inside the layer. The transport has to expose three waiting primitives to serve it. The handshake wait, the certificate wait and the send wait each have their own notion of "timed out" versus "aborted". This also blocks the plan to collapse the transport's waits into one bounded, message-dispatching wait with the socket and line handling as plain layers.

So I am making `TTlsChannel` a byte channel stacked on a lower one, the same kind of channel the socket becomes. `Connect` does as much as it can and returns false when it must wait. `CanProceed` tells the outer wait whether calling again would help, and `Verifying` tells it that the certificate thread is what it is waiting for. I considered two other options. One keeps `TLink` but reduces it to a single generic wait, but then the layer still waits inside itself. The other moves the handshake onto a worker thread, which adds locking to what is now single-threaded message-driven code. The status report becomes an `OnReport` callback, because the transport still wants to show it. `Arrived` becomes `DataWaiting`, which still decrypts without raising, as the close notice needs.

Most of the risk is in the resumable parts. `Connect` must be callable repeatedly: it returns true once `IsOpen` is set, and it needs `Started` so the handshake is not restarted. The new `ReceiveHandshake` returns false when nothing has arrived. It must keep the NotTls check per chunk, the 256 KiB cap, and the "Connection closed during the TLS handshake" error on a zero read. The existing mapping of `ESockError` to an `ETlsError` named by `HandshakeFailure` stays. The `EAbortError` branch goes away, because this layer no longer waits and any abort comes from the outer wait. `Verified` keeps `Check` alive across calls and reads its result when done. It must still honour `VerifiedBefore` and `RememberVerified`, and it must report only when a check actually starts. `Send` can no longer wait for room, so records collect in `Outgoing` and `Flush` says whether the lower layer has taken them all. `HasInput` now also counts bytes below, so it stops being const.

Beyond this header, the implementation file loses `HandshakeStream` and probably the include of the portable handshake driver, whose blocking form may need a stepwise counterpart. `TSockTransport` stops implementing `TLink`. It routes reads and sends through `Top()` and its line layer, and it has to drive `Connect` and `Flush` from its one wait, using `CanProceed` and `Verifying` to decide what to wait on. The hidden socket window and the old timer move out of the transport.

Tests should cover the following:
- Feeding handshake bytes in small pieces makes `Connect` return false until the handshake is complete.
- A plain server's greeting fails at once with the NotTls text.
- Exceeding the cap fails.
- A close mid-handshake raises the intended error.
- A pending certificate check leaves `Verifying` true and `Connect` false, and a finished check makes `CanProceed` true and `Connect` true.
- A lower layer that accepts only part of the data keeps the rest for later flushes.
- A record that fails to decrypt raises only after the earlier plaintext has been read.
- `Close` still sends close_notify.